The gauge-line parsing code still spells its character and string literals the older way, with QLatin1Char, QLatin1String and similar wrappers. Nearby gauge and panel code is moving to Qt's string literal style, so this file reads differently from its neighbours. Bring its literals in line with that style, without changing how gauge lines are recognised or how gauge names are pulled out of them.

This file wraps every literal in QLatin1Char or QLatin1String: the space constant kSpace, the apostrophe test in isCommentedGaugeLine, the "GAUGE" search on the upper-cased line, and the comma and equals lookups in gaugeNameOfLine. Other files in the module are switching to Qt::StringLiterals, with u'x' for characters and u"..."_s for strings, so I bring this one along. I add the using-directive for Qt::StringLiterals above the namespace, turn the single characters into plain u'...' char16_t literals, which QChar and the QStringView and QString lookups take directly, and turn "GAUGE" into u"GAUGE"_s.

Behaviour must not move. The indexOf on platform::upperName(line) still starts at position 1 and still tests for >= 0. The comparison comma <= equals is untouched, as is the start = equals + 1 logic. Case sensitivity stays the default, so nothing changes there. Tests that already cover commented gauge lines, lines with and without "=", and a comma placed before the equals sign should pass unchanged. They are what pins down that this is a pure rewrite.